Text that comes from outside the program, such as a server's message, a file name, choice labels or a typed word, is written to the terminal byte for byte. Embedded control sequences can therefore retitle the window, clear the screen, overwrite a line with a carriage return, or start colour codes. Failure messages, warnings, plain lines and prompts should show such characters escaped and readable. Tab, line feed and ordinary UTF-8 text such as accents and CJK should stay as they are, and the program's own colours should keep working.

Today `TerminalUI::Failed` hands the reason to `Error`. `Warn` wraps the raw `Sprintf` result in `WarningColor`. `WriteLine` prints a literal template untouched. `Prompt::ReadAnswer` writes the prompt line, and for non-console input echoes the answer verbatim. So an ESC, CR, DEL or C1 byte in any of these reaches the terminal as a command. The fix belongs at the output points, not at the sources, because outside text enters through many callers.

Each write point gets its own change. I escape the text inside the colour wrapper, not the result, so `FailureColor` and `WarningColor` still emit their real sequences. `Failed` writes the escaped formatted reason itself and no longer goes through `Error`. `WriteLine` escapes only the no-argument literal case. When arguments are given, it leaves escaping to the caller, since an argument may carry the program's own colouring. In the prompt, I escape the displayed line and the echoed transcript answer, but the returned answer stays unchanged so the caller still gets exactly what was chosen. The retry hint is escaped too.

The escaping rules must be precise. C0 controls other than tab and LF, plus DEL, become `\xNN` in lowercase hex, so CR shows as `\x0d`. A C1 control encoded as UTF-8 shows as its code point, `\u009b`. A stray C1 byte that isn't valid UTF-8 shows as `\x9b`. Valid multibyte UTF-8 passes through. A table test should cover a window-title sequence, a clear-screen sequence, CR with DEL, UTF-8 C1, a lone C1 byte, and a text that must stay unchanged. It should check `Failed`, `Warn`, `Say` and a `ChoicesPrompt`, with colours enabled and reset afterwards.